The failed-job tests for the job loader only run with whatever compression the loader picks by default. Loads can now travel compressed where the link makes it pay, or as plain blocks only. Yet nothing checks that a refused or broken job (wrong model, mismatched checksum and the like) leaves the controller in the state each case expects in both modes. I want every failed-job case run once with compression on automatic and once with it off, each reported under its own name. That way a regression in either path shows up and points to the mode at fault.

Right now JobLoadSim::runJob builds a RealJobLoader and sets its link, option flag and log file, but never sets compression. So every run uses the loader's default. FailedJobs is parameterised on FailedJob alone, and the test name comes from the case's name field. The ChecksumMismatch case drives a corrupt commit through the controller, and the other cases refuse the image. Compressed and plain blocks probably take different routes through the transfer, so a case could pass in one mode and fail in the other, and nothing would catch it.

The loader already accepts a Compression setting, and the app-loader tests use it the same way. So I'll add a compression member to the sim, defaulting to transfer::Compression::Auto, and have runJob pass it to the loader before opening the link. Keeping it as a member set before runJob, rather than adding another parameter to runJob, leaves the other callers alone. They keep Auto. The one runJob call that appears in the test body runs after the member is set, so that call uses the chosen mode; any later runJob calls need a check. I'll change FailedJobs to take a tuple of FailedJob and Compression. I'll build the instantiation with Combine over the existing values and the two modes Auto and Off, rather than writing out each case twice by hand.

Gtest needs unique, valid test names. So the name generator appends "Off" or "Auto" to the case name, giving names like WrongModelOff. Only Auto and Off are used, so a two-way choice is enough. The assertions stay as they are: for each case and each mode, the controller's checksum, run state and log text must match what the case says.